Rendering a tune to a WAV file can run for a very long time, or never end, when the tune keeps playing and looping is unrestricted. I want a way to put a hard cap on how many blocks get rendered. The output size and render time should stay bounded regardless of how the tune behaves.

Right now `render` keeps producing blocks while `t.active` is true and, when `loopblocks` is nonzero, while the block count is below it. With `loopblocks` at zero the only stopping condition is the tune going inactive. A tune that never deactivates therefore keeps appending to `data` without end. I add a `maxblocks` parameter that works like `loopblocks`: zero means no cap, otherwise the loop stops once `blocks` reaches it. The two caps are independent, so when both are set the smaller one wins. I keep the zero-means-unlimited convention so existing callers can pass zero and behave exactly as before.

I also need to update every caller and the declaration to pass the new argument. That probably means the command-line handling and the header, which I still need to check. Tests should show that a nonzero `maxblocks` limits the data to that many blocks, so the WAV data size equals `maxblocks` times the block length for both 8- and 16-bit output. They should also show that zero leaves the output unchanged, and that a tune ending early still stops early.